Anything in the engine that copies, backs up or replaces a database file treats it as one file. SQLite may still have committed work sitting in a write-ahead log, or an interrupted transaction in a rollback journal, beside it. Copying the main file alone can lose data or pair it with a stale log. The engine needs to fold pending logs into the database before such an operation. After replacing a file, it needs to clear out the leftover side files.

Today the engine opens databases through OpenDatabase and otherwise treats a path as a single file. SQLite keeps the database's state in up to three neighbours: "-wal", "-shm" and "-journal". A committed transaction can live only in the WAL until a checkpoint runs. A hot rollback journal means the main file holds a torn write until a reader rolls it back. So any copy or swap of the bare file is wrong unless those are settled first. I'm adding two static helpers on Engine. SettleJournal returns early when neither a WAL nor a rollback journal exists. Otherwise it calls ConfigureLibrary and opens a raw sqlite3 handle read-write, not a full Database, because only recovery is needed. A read of sqlite_schema makes SQLite recover the WAL or roll the journal back. Then it runs a TRUNCATE checkpoint. I leave the busy handler unset so another program's reader can't stall us; the checkpoint does what it can, and close_v2 removes the WAL and SHM if we're the last connection. Open failures still go through close_v2, which accepts null.

RemoveJournals deletes all three names after a replacement so a new connection never pairs the new file with an old log. Callers around the copy and replace paths probably need updating to use these. Tests should cover a database with uncheckpointed WAL content: after settling and copying the main file alone, the data is still there. They should also check that stale side files are gone after removal.